If a named pipe sits where the memory store expects one of its files, such as a card, the day's episode log, a skill's SKILL.md or index.log, the store can hang. Opening a pipe for reading waits for a writer, and if someone is reading the pipe, data can be pushed into it. Each operation should instead give up at once. Reads should skip the entry the way they skip a file that cannot be read. Writes should fail with "不是普通文件: <path>". Nothing should ever be written into the pipe. One stray file must not freeze recall, startup or appends.

Today the store probably opens its files by path with ordinary stream or descriptor calls and never checks what kind of file the path names. For a FIFO that has a reader but no writer, an open for reading blocks until some writer appears. That would stall recall, list_cards, read_recent, SkillStore::open over a skill directory, and Store::open reading index.log. An open for writing succeeds because a reader is present. So append_episode and add_card's index append would put bytes into the pipe and could block once it fills. Other modules are getting the same treatment, the audit log, the cares file and the loop's state and feedback, all with the same "不是普通文件: " message. That suggests a shared helper, probably in kavo_core's fs layer, and I still need to check whether it already exists and what it offers.

A type check before the open races with the path being swapped, and the audit case shows a pipe replacing a file while the process runs. I'd rather open with O_NONBLOCK, so the open itself can't wait, then fstat the descriptor and refuse anything that isn't a regular file before reading or writing a byte. On the read paths that refusal turns into "pass over": the card is missing from recall and list_cards, the episode day yields no entries, and the skill is not listed. On the write paths it becomes an error whose chain is exactly the prefix plus the full path. The test expects the absolute path under the store's root, such as the root followed by "/episodes/2026-03-07.jsonl" or "/index.log".

Some edge cases need care. A non-blocking open for writing on a FIFO with no reader fails with ENXIO, which would hide whether the type check works. So the test holds a reader on every pipe, making the write open succeed and leaving only the refusal to stop it. Startup on a pipe at index.log has to fail rather than start empty, because that log is the store's index. The card file is removed and replaced by a pipe after a real add_card. A second add_card then runs against a pipe at index.log and must fail there, after the first card was written to a real file.

The test fixes the clock at 2026-03-07 so the episode file name is known in advance. It creates the pipes through a small testing helper and wraps every call in a five-second guard. If the code does block, the guard unsticks the pipes so the suite fails instead of hanging. It drives recall through the MemoryStore trait, as callers do.

It should pin down several things. Recall succeeds with an empty result, and list_cards and read_recent come back empty. The skill list is empty. append_episode, add_card and a fresh Store::open each fail with the exact "不是普通文件: " chain naming their path. Finally, every pipe has taken nothing, which shows no write went in even where an open for writing would have been allowed.